Several tests need a run that another process is still writing. Each one builds that journal by hand from the run internals: the header, a PestRun, the spread constant and appended records. The setup is copied across test files and tied to the run code's details. I want one shared test helper that starts such a live run from a folder, details, start time and a list of answers, so the tests say what they need and nothing more.

Right now this executable test calls journal.begin with a journalHeader built from hard-coded values (2, {20, 80}). It then starts a PestRun with kRunSpread and appends records for answers 1 and 0, with times 1500 and 3100. The records and exporting tests repeat the same pattern with their own answer lists and times. That means each file includes run/methods.h and run/pest_run.h only to fake a run in progress. I'll move this into a helper, testing_support::startLiveRun, in support/live_run.h. It takes the journal, the runs folder, the RunDetails, the start time and the answers. The per-record times are not among the arguments, so these tests probably do not depend on them. I'll check that before relying on it.

Here the call becomes startLiveRun with answers {1, 0}. The test still reads journal.path() afterwards for the live file name. So the helper has to leave the journal open and writing, as the listing test's isWriting assertion expects. The exporting test's second journal used to reuse the first PestRun's next record. It now gets a fresh run with answer {0}, and its "Left out 1 run in progress" check should still hold.